The rule for picking a screen's background colour is copied into several screens: Shapes, moving picture, picture-word and find-images. Each copy has its own grey and no-colour constants, and the names differ between copies. Setting grey should mean "use the exercise's own colour" on every screen. That behaviour should live in one place so the copies cannot drift apart.

Today ShapesScreen::backgroundColour returns the Shapes setting unless it is 0xFF808080. When it is grey, it returns grey if exercisePosition_ is at or past the end of the exercise list. Otherwise it returns the exercise's colour, or grey when that colour is 0x00FFFFFF, the "no colour of its own" value. MovingPictureScreen repeats this word for word. PictureWordScreen and FindImagesScreen encode the same rule under other constant names, and FindImagesScreen also has a local taskBackground helper. The rule looks identical in every copy, but four copies leave room for drift.

I want one shared helper that takes the setting and a pointer to an exercise, where nullptr means no exercise is shown. That fits PictureWordScreen's currentExercise() as it is. In Shapes I keep the bounds check and pass nullptr when the position is past the end. The helper probably belongs with the exercise content code, and every screen that calls it needs the declaration. Tests should cover four cases: a non-grey setting wins, grey with nullptr gives grey, grey with a no-own-colour exercise gives grey, and grey with a coloured exercise gives that colour.